The disc checker reads a program's imports and exports, but it cannot tell whether the program is a .NET assembly or which runtime that assembly needs. An author can ship a program built for .NET 4 that will not start on a stock Windows 7, or one built for 2.0/3.5 that needs a feature turned on first, and get no warning. The PE reader should report whether an image is managed and which runtime version its metadata names. A damaged or hostile file must never crash it. When the version cannot be read, it should say why.

PeImage already reads the headers, sections, imports and exports. When the export table is damaged it keeps going and records the reason in exportProblem, because Windows still loads such an image. Nothing reads data directory 14, the CLR header, so a managed program looks the same as a native one. I want three fields: managed, set when that directory has an entry; clrVersion, the string from the metadata root; and clrProblem, which says why the version is empty. That follows the exportProblem pattern. A broken CLR chain should not make ReadPeImage return false. It is not the kind of damage that makes the image unloadable, and the checks only need to know what is missing.

The path goes from the directory entry to the CLR header, then to the metadata RVA and size inside it. Next come the "BSJB" signature (0x424A5342) and the length field at offset 12 of the metadata root, and the version bytes start at offset 16. The file controls every one of these values. The CLR RVA may map to no section. The signature may be wrong. The length may be huge, like 0xFFFFFFF0, and adding it to an offset must not overflow. The length may also reach past the metadata size the header declares. The version is padded with NULs up to its length, so I stop at the first NUL. If there is no NUL, the string is cut at the length, so a length of 4 over "v4.0.30319" gives "v4.0". A length of 0 gives an empty version, and that has to count as a problem, not a success.

In the test I build a 128-byte section holding a CLR header at offset 16 and metadata at offset 48. I then point directory 14 at that header or at an RVA outside the file. Each row states three things: whether the image is managed, which version is read, and that clrProblem is empty exactly when the image is native or a version was read. ReadPeImage must succeed in every row.

Other code moves with this. The header reading that PeResources has of its own should probably go through the shared PeHeaders reader. The check findings need cases for a .NET 4 program and a 2.0-runtime program, which I can build by writing a CLR header into the unused end of the sample program's headers.